Deducting stock for a prescription has three problems today. The completion message only says that lines short of stock "will not be deducted", and it never names which lines were skipped or why. Nothing stops the same prescription, identified by its 单据号, from being deducted a second time, for example from another window or another workstation. And when a prescription that was already deducted has its 剂数 changed afterwards, the stock is not brought in line with the new count. The outcome wanted is this: name each skipped line with its reason, refuse an unagreed repeat deduction based on what the database actually holds, and correct stock after a dose change.

Right now DeductStock walks through the lines. For each one it lowers the first matching drug's 库存量 by 数量 × doses when there is enough stock, and it writes a 扣减 row in the stock ledger under the document number. Lines that are short, and lines with no matching drug, are skipped without being named. The only message is the fixed text "完成扣减库存，但如果有库存不足的，将不扣减的。". The function has no idea whether this document was deducted before. So a second click, or a second workstation, deducts the same prescription again. If 剂数 changes after a deduction, the ledger still reflects the old count.

To know how many times a document was deducted, I want a count that comes from the database and not from anything the window remembers. I'll use two sources. One is the ledger: a deduction writes one 扣减 row per drug it lowers, so the largest number of those rows for any one drug under the number is the deduction count. The other is the saved prescription's 扣减库存次数, and I take whichever is higher. An empty number counts as 0. I'm choosing this over a flag on the window because another window can deduct in the meantime. DeductStock reads the count inside its own transaction and compares it with the count the caller agreed to in the new terms. If the database holds more, it writes nothing and returns needsConfirmation with deductedBefore filled in. That way the window can ask the user again with the real figure. Terms may also carry a saved 药方主表 id whose 扣减库存次数 is bumped by one in the same transaction.

Each skipped line becomes a caption, meaning the name, the grade in brackets if there is one, and the absolute quantity with its unit. It gets a reason: either the current stock for a shortfall, or the missing-drug text. The message is "完成扣减库存。" when nothing was skipped. Otherwise it lists one skipped line per row. For a dose change there is a separate adjustment. It compares what the document's ledger rows took per drug with 数量 × doses for each deduction, then deducts or returns the difference as 调整 rows. A short drug is skipped and made up later, and lines never deducted or whose drug is gone are reported the same way. The form probably needs to offer this adjustment when 剂数 changes and to pass its agreed count.

The tests should pin down the exact new message for short and missing lines, and the plain message when nothing is skipped. They should also cover a second deduction without agreement: stock unchanged, deductedBefore set, and the count unchanged too. Finally, they should check that the count follows the ledger and the saved row, and that adjustments in both directions come out right.